The schedule and results printouts, and their HTML/CSV exports, can today only cover a whole competition, for one round or for all rounds. A club secretary who wants their own club's fixtures or results has to print everything and pick out the rows by hand. We need a way to print and export the schedule and results for just one club: its own matches plus its byes. The club's name should appear next to the competition's in the titles and in the file title, so that such a sheet is never mistaken for the full list.

Right now every round-based printout and export pulls its matches through ReadMatches or MatchesByRound with only a competition and a round, where kVsetkyKola means all rounds. CTlacKol::Layout groups what MatchesByRound returns. ExportByRound starts its page with CompetitionName and walks ReadMatches. ExportSchedule and ExportResults build their CSV rows from another ReadMatches call. Titles come from CompetitionName alone: RoundsFileTitle combines it with the optional "N. kolo", CTlacRozpisu::Header puts it on the season line, and ResultsTitle adds "Výsledky zápasov - " in front. No step anywhere narrows the set to one club, so the missing feature has one clear cause. Nothing carries a club from the caller to the query.

I'll filter inside ReadMatches after each row is read. A match is kept when club is kVsetkyKluby, or when homeClub or awayClub equals club. That covers byes, because a bye has awayClub == 0 and the home club is the one standing out. I could write a separate SQL query per club instead. But ReadMatches already chooses between two queries depending on the round, and filtering in C++ keeps a single place that decides membership. A competition's match count is small, so cost is no concern. MatchesByRound goes through ReadMatches, so it only has to pass the club along.

Every new parameter defaults to kVsetkyKluby: ReadMatches, MatchesByRound, ExportByRound, ExportSchedule, ExportResults and ResultsTitle. Existing callers then behave exactly as before. The match header needs to include the codes header for that constant. ExportByRound takes the club as its last parameter, after the row lambda, so the default can apply.

Titles need one shared formatter, CompetitionWithClub. It returns the plain name for kVsetkyKluby, or "name – club" with an en dash otherwise. ExportByRound's page heading, the schedule's season line and ResultsTitle all use it, so the three cannot drift apart. In CTlacKol I'll hold m_club and m_clubName, set together in a SetClub method rather than another constructor argument, because the subclasses' constructors stay unchanged. SetClub has to clear m_pages, since a layout computed for the whole competition is stale once the filter changes. CompetitionTitle is a protected helper so subclasses like CTlacRozpisu reach the title without knowing about the club fields.

RoundsFileTitle now joins the round text and the club name with a space and trims the result. When both are empty the title stays as it was. When only one is present there is no stray space. Trimming only removes leading and trailing spaces, not the inner one, which is correct because the format is "round club".

Callers in the UI still need to offer a club choice and call SetClub or pass the club through. That wiring is probably in the dialogs and needs a look. Tests should check several things. ReadMatches with a club returns only matches where that club is home or away, including its byes, in ID order. kVsetkyKluby returns everything, as before. MatchesByRound still groups the filtered matches by round. RoundsFileTitle produces "key comp N. kolo Club", "key comp Club" for all rounds, and the old form without a club. CompetitionWithClub uses the en dash separator. The CSV rows of the schedule and results exports contain only the club's matches.